The picture label and the picture button each carry their own private copy of the same small "repaint the whole control" helper. When it is duplicated like this, the two copies can drift apart. I want a single shared repaint routine in the common control utilities that both widgets use, with no change in behaviour.

Today the label file has an anonymous-namespace `invalidate` that calls `RedrawWindow` on the whole window with only `RDW_INVALIDATE`. The button file has an identical copy. The label uses it in `attachPictureLabel` and in `setLabelText`, where the call only happens when `label.window` is not null. The button uses it in attach, on mouse move and button-down, and in reset. The shared helpers already live alongside `subclassControl` and `fitToBitmap`, so that is the natural home for one exported `invalidateControl` with a short header comment.

I'm keeping the exact flags so repaint timing stays as it is. Adding something like `RDW_UPDATENOW` would change when painting happens, and that is not the goal. I'm also not folding the null check into the helper, because the label's call site already guards it. I'll give the helper a distinct name so it can't clash with any other `invalidate` that might be declared. Both files drop their local copies in the same change, since keeping either one would leave the duplication in place. No new behaviour needs testing. A smoke check that labels and buttons still repaint on text changes and hover is enough.